The call tests have gaps in two places. Nothing checks that a script function can replace itself through compile() while it is running. The running activation should keep its old code, and the inner call should use the new one. Nothing checks that deep recursion with many locals still returns each result into the right slot once the value stack has to grow past its initial reserve. Both cases should be pinned down so that changes to call handling cannot silently break them.

The calls tests cover ordinary calls and the native recursion bound, which fails with "call depth limit exceeded (native stack)". They do not cover two situations where the interpreter may hold stale state during a call. The first is the running function's code being swapped out from under it. The second is the value stack being reallocated during nested calls. If a frame keeps a raw pointer into the stack or into the old procedure, either case could make a return land in the wrong place. Related work elsewhere, such as cached method lookup and methods replaced while they run, suggests calls are being reworked around these issues.

I'll add two end-to-end tests rather than unit-testing internals. The first has g compile a new one-line g, recurse, and add 7. So g(3) gives 2*1000+7 = 2007, and a second call gives 3000 straight from the new code. The second gives deep 40 temporaries and recurses 200 levels, returning the sum of n. I'll write 200*201/2 as the expected value. I won't assume any particular reserve size beyond "far more than the start." The test should pin down that the values come back correct, not how the stack grows.